Status and error labels across the wizard pages and sync-source table set their text colour in many hand-written, slightly different ways. Some even hardcode black or fall back to the widget's own palette. Text colour and the panel background should come from one shared place, so labels look consistent and a future theme change touches a single spot.

Right now HubCalPage::showStatus copies errorLbl_'s palette and sets WindowText to ERROR_COLOUR or PROGRESS_COLOUR, depending on the error flag. The same three-line palette dance is repeated in ThirtyBoxesPage, HubFinishPage, ICalPage, BrelvoAccountPage, ShareNotice, RvMessageLabel, RvSyncSourceTable and RvWizardPanel. RvWizardPanel also sets up its own background from RvColors. The copies drift apart: NamePanel forces Qt::black, and FacebookCheckPage uses the parent palette's WindowText as its default.

I'll route every site through ContentPanel helpers. setTextColour covers the labels, textColour() replaces the hardcoded black and the parent-palette default, and apply() sets up the panel background. I prefer that to a local helper per page, because only a shared helper removes the duplication.

In HubCalPage, the error-versus-progress colour choice must stay the same. ICalPage, BrelvoAccountPage and RvMessageLabel still skip recolouring when no valid colour is given. A test should check that the label's WindowText matches ERROR_COLOUR on error and PROGRESS_COLOUR otherwise.